The file list tells screen reader users almost nothing. When files are dropped or pasted in, nothing says how many arrived or which ones. When a file is removed with Delete, nothing names it, says what row now has focus, or says the list is now empty. Tabbing into the list names only the list, not the focused row. Alt+Up on the first row or Alt+Down on the last does nothing and says nothing. Each of these actions should give a short spoken confirmation so blind users can follow what happened.

Today the list gives no spoken feedback. The Delete handler in keyPressEvent removes the current row with m_model->removeRow, then makes the row that takes its place current, or the new last row, and scrolls to it. It never says what went. The Alt+Up/Alt+Down branch calls moveRowBy and drops its result. I need to check that moveRowBy reports whether it moved, but it probably does, so a move at either end fails silently. focusInEvent picks row 0 when nothing is current and the focus did not come from the mouse. Even so, the focus event a reader hears names only the list. Apart from the accessible interface forgetting its cached rows, nothing reacts to rows being inserted.

For additions, I don't want to announce on every rowsInserted. A drop or paste can deliver its files one at a time, and a reader would queue one notice per file. So I collect the names of the first few added rows (kAddedNamesRead, three) and a running count. Each arrival restarts a single-shot QTimer of kAddedNoticeDelayMs, 300 ms, and when it fires I speak one notice built by additionNotice from the names, the count and the list's new row count, then reset both. I use std::exchange so the names are cleared in the same step they are read. If the count is zero when the timer fires, nothing is said.

For removal, I move the Delete logic into removeFocusRow. It reads the name before the row goes and announces "%1 removed." or, when no rows remain, "%1 removed. The list is empty." Only then does it remove the row and move the current index. The awkward part is the view's own reaction. When the current index changes, the view sends its own focus notice, and mid-removal that would name the list between the removed file and the new row. So I override currentChanged. While m_removingFocusRow is set, it skips the QListView step and calls only QAbstractItemView::currentChanged, so the selection bookkeeping still happens without the extra notice. Afterwards sayFocusRow sends a Focus event whose child is the current row. It does nothing if accessibility is inactive, the list lacks focus, or no index is current.

Focus-in has an ordering problem. The list's own focus event is sent after my focusInEvent override returns, so a direct call to sayFocusRow would be overridden by the list's name. I queue sayFocusRow with QMetaObject::invokeMethod and Qt::QueuedConnection so the row's notice comes after the list's. For a failed Alt move, I announce "%1 is already first." or "%1 is already last." depending on the key.

Around this, the header needs the new private helpers, the currentChanged override, the timer, name list, count and flag members, plus the QTimer and QStringList includes. This file needs <utility> for std::exchange. The list's accessible interface also changes: it now sends ObjectCreated and ObjectDestroyed for rows as they come and go, and it forgets cached rows on insertion and reset. That work belongs beside this change, but it is separate from the spoken notices here.

Tests should pin down several behaviours. Several insertions inside the delay give one notice with the full count and at most three names. Deleting the only row gives the "list is empty" wording. Deleting a middle row leaves the same row index current, and deleting the last row makes the new last row current. Alt+Up on row 0 and Alt+Down on the final row produce the "already" messages and leave the order unchanged. During removal there is no focus event naming the list, only the Focus event for the new row afterwards. A focus-in without a mouse reason selects row 0 and then reports it.